When the bridge event file path names a FIFO, a device or some other non-regular file, reading it can hang. Opening a FIFO waits for a writer, and a device may never end. Only a regular file should be read. Anything else should yield no events and produce a clear diagnostic naming what the path actually is.

Today `FileMetadata` carries only `isDirectory`, so callers can reject a directory but cannot tell a FIFO, device or socket from a regular file. `readFileFrom` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. For a FIFO the open itself blocks until a writer appears, possibly for ever, before any check runs. I'll add a kind enum to the metadata, filled from `st_mode` by `fileMetadata`, and a `describe` function that gives diagnostic text such as "a FIFO". I keep `isDirectory` so existing callers are unaffected.

Checking the kind up front isn't enough, because the path can change between the stat and the open. So `readFileFrom` also opens with `O_NONBLOCK` and then refuses anything not `S_ISREG`. The event tail should treat a non-regular file like a missing one and log it once. The header comments need to state that non-regular files read as absent. A test should put a FIFO at the event path and show that reload returns without blocking, reports nothing and logs the kind.